The bulk-scan tests count round trips through the latency proxy. That count depends on machine load and on how packets happen to be split, so it is flaky. It also cannot say which statements a scan sends. Two gaps need closing. PostgreSQL scans should list materialized views, with their columns read the same way as their source table's. MySQL/MariaDB scans should keep every information_schema read cheap, because on MariaDB an unpinned or joined read of those views can take seconds. The tests should check all of this from what the client actually sends.

Today ScanRoundTrips wraps the server in a LatencyProxy with no added delay. It opens a connection in a nested scope and runs a bulk or per-table scan. After the connection closes it sleeps 100ms to catch the last packets, then returns proxy.Counts().turns. ExpectFewRoundTrips requires at most 40 turns in bulk and at least three per table when scanning table by table. Turns are counted from the wire, so segmentation and timing change the number. The sleep is a guess, and a loaded machine can break it.

I will count the client's own protocol messages instead. The proxy is told which protocol it sits in front of: Postgres for postgresql, MySQL otherwise. It then reports commands and the statement texts the client sent. MySQL commands are command packets; on PostgreSQL they are queries and syncs. The scan's result is read while the connection is still open, before its end sends one more message, so the sleep goes away. I have to check that the proxy really exposes Counts().commands and Statements() with that meaning.

The bounds change with this. MySQL sends a batch as one command, so 40 still fits 140 tables. PostgreSQL closes each statement of a pipeline with its own sync, so its bulk count grows by two per table. I will bound it by 2 * tables + 12 and keep the per-table floor of 3 * tables. `tables` now counts views. The MySQL generated schema has 140 tables plus v_first, which makes 141. PostgreSQL goes to 154, since I also add a materialized view "mv.first" over t_1 with a non-ASCII comment on c0, so the generated comparison covers it. I will print both counts so the CI logs show the real margins.

Materialized views need their own test. information_schema.columns leaves them out, so their columns must come from the catalogue. The source table src should be as awkward as possible: a dropped column, domains including a NOT NULL domain and a domain over a domain, an array domain, an enum and an enum array, "char", bit varying, an interval with a field restriction, timestamptz, and a column name with embedded quotes. Both src and mv get comments on the same columns. The scan must return mv first, with Kind "MATERIALIZED VIEW", and src with an empty Kind. Both have 13 columns, matching in name, type, nullability and comment, and mv has no valid default. ExpectSameSchema against the per-table reader runs there as well.

For MariaDB I want a test on the statements themselves, since timing tests would be fragile. For each statement that mentions information_schema. (case-folded), it must name exactly one view. It must also pin that view with table_schema=? or constraint_schema=?, because MariaDB opens every table for a view not pinned by equality. This runs over qelva_shop both in bulk and table by table. I expect at least five catalogue reads: tables, columns, foreign keys, column details, and MariaDB's checks. That floor keeps the test from passing vacuously if statement capture breaks. The needle "table_schema=?" depends on how the scan writes its SQL, so I will check the spacing in the scan code.

Elsewhere, the writeback test helper's with_table_comments flag becomes views_commented. PostgreSQL keeps comments on views and materialized views, so its round-trip test must expect them to survive. MariaDB passes false. The scan code itself also needs the catalogue-based column read for materialized views and the split information_schema queries.